The demo/screenshot setup fills the main window with a short airport file name ("EDDF.xml"), traffic week 2 and quality "92%". The demo should mirror what a real Frankfurt airport file looks like, with a long airport name, a mid-year traffic week and a quality value without a percent sign. That way the screen shows the layout problems a user would actually see, such as the name being cut off before the "qf:" field.

Right now main seeds mainWindow with airportFileText "EDDF.xml", trafficWeek 2 and qualityText "92%". Those values are short and tidy, so the rendered window never shows how the status area behaves with realistic data. A real airport name is much longer, and per the note I want to keep next to it, it gets cut off before "qf:". The quality value in real use probably comes in as a bare number, and the week is rarely a single digit. So the demo hides truncation and width issues.

I am only changing the seeded values, not the rendering, because the point is to make the demo representative. I'll use "Frankfurt am Main (demo, synthetic stands)" so it is clearly synthetic. I'll set week 24 and quality "80", and leave a comment explaining why the name is long. Other fields such as standCount stay the same. Any screenshot or golden-image check built from this demo probably needs to be refreshed. It should confirm that the name truncates before "qf:" and that a two-digit week fits.